The feature classes (feature spins, turbo win, repeat chance, cash shot) expose their working state as public fields. Anything in the form can read or overwrite the current feature line, the win-spin running total, turbo strike counts, and similar values. They also start paying a win out to the bank by reaching into the form and enabling the wintobank timer directly. The timer tick handlers for the feature reels are public as well. I want each feature's state owned by that feature, with only a read-only view of the current line exposed. The win-to-bank hand-off should go through one payout entry point, so the rules for starting a payout live in a single place.

Right now FeatureSpins keeps featureSymbol and winSpinTotal as public std::int16_t members. Draw writes featureSymbol from the host's Random. ShowLineSymbol range-checks it against 6 or 7 lines. The reel-3 stop handlers use it to index kWinSpinsWin and kWinStreakWin. winSpinTotal accumulates the rounded win across a run of win spins and is cleared when the count runs out. Every reel-3 stop that ends in a payout does it the same way: m_.wintobank->SetEnabled(true). TurboWin and RepeatChance do the same, and the spinreel timers sit in the public section.

The problem is ownership. Public fields let other code change a feature's line or total halfway through a run. Scattered timer enables mean no single place knows when a payout starts. I'm making the fields private with a trailing underscore: featureSymbol_ and winSpinTotal_ here, and likewise turboInterval_, turboText_, turboStrikes_, repeatChanceStep_, repeatAnswer_, repeatCount_ and cashShotPos_ in the sibling classes. The spinreel timers move under private. Outside readers of the line get an int Line() accessor. RepeatChance gains a Press() that sets its pressed flag internally instead of having callers write the string. Every former wintobank->SetEnabled(true) becomes m_.payout.BeginWinToBank().

I could add setters for the fields, but that keeps the same exposure under another name. Nothing outside should be writing these values; the only legitimate outside uses are reading the line and pressing repeat. I'm routing the payout through the payout object instead of keeping a wrapper in each feature. That way the "begin paying out" behaviour is defined once, and later rules such as guarding against double starts have one home.

Edge cases: the else branch in StopWinSpinsReel3 still copies winSpinTotal_ into winAmount and zeroes it before starting the payout, so the order must stay the same. featureSymbol_ keeps its value between spins when a percentage band draws nothing, and its default stays 0 so ShowLineSymbol still returns false before the first draw. StopPickAWinReel3 still enables start and disables the stopper alongside the new call. I still need to check that BeginWinToBank does at least what enabling wintobank did; otherwise every feature's payout changes at once. I also need to find every external reader of featureSymbol, winSpinTotal and repeatPressed, probably in the main form and the display code, and move them to Line() and Press().

Tests should pin down four things. A win-spins run sums its per-spin wins into the final winAmount and resets the total to 0. Line() reports what Draw produced, or the previous value when nothing is drawn. Each reel-3 stop for win spins (on the last spin), win streak, bar spinner and pick-a-win starts exactly one win-to-bank payout. Turbo win and the jackpot repeat-chance yes answer do the same.